The relay-config tool has three gaps. serve only reloads FILE on SIGHUP, so an operator who edits the file has to send a signal by hand. Every command reads a file of any size. A file that is still being written can be read half-finished. I want serve to be able to reload on its own when FILE changes. A file that was just modified should be read only once it has stopped changing, for a settle time the operator can set. Every command should refuse a file over a size limit the operator can set. FILE other than "-" should have to be a regular file.

Today main parses check, status and serve with CLI11 and passes a bare path down. runCheck gives only the path to readFile. runStatus gives only the path to load. runServe takes the path and a strict flag. Nothing carries read policy, so there is nowhere to put a size cap or a quiet period. serve reloads only on SIGHUP. A reader that catches a half-written file, whether from SIGHUP or from a future watch, sees a partial document.

I will bundle the read policy into a FileReadOptions struct with maxBytes and settle. It goes to readFile and load in every command. Serve's own settings go into a ServeOptions struct holding path, strict, watch and the read options. runServe's signature then won't grow each time serve gains a knob. I prefer this over threading more bools through, because the old runServe(path, strict) pattern already shows where that leads.

--max-file-size belongs on all three commands, since all three read the file. CLI::AsSizeValue(false) treats KB the same as KiB, as 1024. A range from 1 to 1<<40 keeps zero and absurd values out. --settle-time is serve-only on the command line and is parsed with oxbow::Duration, so it reads like the durations in the configuration file. It must lie from 0s to 60s. Outside that range, or if it doesn't parse, it throws a ValidationError, so the user gets the usual usage-error exit. Microseconds are converted to milliseconds by integer division, which truncates sub-millisecond values. For check and status the settle is forced to zero after parsing, because a one-off read should not wait.

Signals need care. serve will take SIGHUP and the termination signals from a signalfd. That needs them blocked in every thread, and threads inherit the mask. So main blocks them first thing, before CLI11 or anything else can start a thread, by calling maskServeSignals(SIG_BLOCK). Blocking early also means a SIGHUP that arrives right after start is queued rather than killing the process. check and status unblock after parsing, so Ctrl-C behaves normally for them. One gap to keep in mind: when parsing fails or --help exits, the mask is still blocked, but the process returns straight away, so it doesn't matter.

Elsewhere, strictFailure now takes a display name instead of a path. A reload message from the serve side can then pass whatever name it already formats, and printText applies nameOf itself. The header comment needs --watch, --settle-time and --max-file-size, plus the rule that FILE must be a regular file. The regular-file check and the size enforcement live in readFile, which still needs a look.

Tests should cover these. A file one byte over --max-file-size is refused with exit 2 under check, status and serve, and one at the limit is accepted. --settle-time values of 61s, -1s and garbage are usage errors. A directory as FILE is refused. check does not wait out the settle time on a freshly written file. Under serve --watch, a rewrite reloads once, after the file is quiet. A touch that leaves the text unchanged does not reload. A SIGHUP sent immediately after launch reloads rather than terminating.